Windows that carry scroll bars now lose those strips from their client area, but there is no way to get a DC that covers the whole window. That leaves nothing for drawing the non-client parts such as the bars themselves. GetWindowDC should be available, giving a DC over the full window with the same origin as the client area.

Today GetDC(hwnd) builds a window-kind DC, and ResolveTarget places its origin at the window's client corner inside the top-level surface. Its clip size comes from WindowPlacementInSurface, which probably uses the client size, so the scroll bars at the right and bottom fall outside the clip. Device windows have no caption or border, so the client corner is also the window corner. That means a whole-window DC needs the same origin and only a larger clip. I mark the DcObject with a wholeWindow flag and, when resolving, widen the size to the GetWindowRect extent. I choose this over adding a new DcKind because every other path stays shared with GetDC.

GetWindowDC(nullptr) falls back to the screen DC, which is what GetDC(nullptr) gives. If GetWindowRect fails, the client size is kept. A test should draw at a point inside the vertical or horizontal bar and check that it lands through a GetWindowDC but is clipped through a GetDC. It should also check that the origin is the same for both DCs.